The schema test that checks every table the screens name exists lowercases the expected names with its own private helper when the database is on a server. That copy of the spelling rule can drift from how the real code spells table names. The test should check against the project's actual rule.

Right now `serverSpelling` in the test file lowercases only the ASCII letters A–Z of an unquoted name. `EveryTableTheScreensNameExists` applies it to each entry of `want` when `db.onServer()` is true, then sorts and compares against the tables it finds. The trouble is that this is the test's own copy of a rule production code also has to follow. If the two ever disagree, the test can pass while the application looks up a table under a different spelling, or fail when nothing is wrong.

I'll drop the local helper and call `tableKey` instead. As I understand it, `tableKey` is the function the code uses to turn a table name into its server-side spelling. I still need to confirm it is visible from the test, with the right include, and that on a server it gives the same result for these plain ASCII names. The `onServer()` guard stays, so local databases keep the names exactly as written. The sort and `EXPECT_EQ` stay as well, so any mismatch between the spelling rule and the real schema now shows up in this test.